Saving a game can leave the state file and its companion .PKX file out of step. Each is replaced on its own, so a failure between the two keeps one new file and one old one. File names are also cut to 79 bytes, which breaks long paths and can split a UTF-8 character, and the UTF-8 bytes appear garbled in error messages, whose texts are code page 1252. Saves should replace all their files together or none of them. Names should be used whole, and shown readably in messages.

Today `ReplaceFile` handles exactly one file. It resolves the name, follows a symlink to its real file, and probes an existing file with "r+b". It then creates `target.~n` exclusively, trying up to 100 numbers, writes it, flushes it to disk, closes it, copies the old permissions and renames it over the target. That is safe for one file. A save that writes the state file and then the .PKX file calls it twice, though, so a failure on the second file leaves the first already replaced. Separately, `CutFileName` trims every name to `kMaxFileName` (79) bytes. Callers like `CompanionFileName` have to juggle that limit. A UTF-8 name can be cut in the middle of a character, and a long path can end up pointing at a different file.

I will drop the length rule entirely and treat names as the operating system's bytes. That means `CompanionFileName` becomes a plain `ForceExtension(..., "PKX")`, and the load and save paths use the name as given. Messages are still code page 1252, so I need a display form. `NameInText` decodes UTF-8. A character that code page 1252 has becomes its byte: directly for below 0x80 and for 0xA0–0xFF, and through a 32-entry table for the 0x80–0x9F range. Any other character becomes '?'. A broken or invalid sequence produces one '?' per bad lead byte, and decoding resumes at the next byte. This form is only for display and never for opening files.

For atomicity I could keep calling `ReplaceFile` twice and try to undo the first. Undoing a completed rename is impossible once the old file is gone, though. Instead, `ReplaceFiles` works in two phases. The first phase checks every target and writes every temporary file, and any failure there removes all the temporaries and reports which file failed. The second phase renames. Before renaming, every replaced file except the last gets a hard link under a fresh `~old.~n` name in its folder. If a rename fails, the earlier replaced files are restored from their links, the newly created ones are removed, and the links are dropped. The last file needs no link, because if its rename fails it is still the old file. `ReplaceFile` becomes a one-element call, so existing callers keep their behaviour.

There are several edge cases. `linkBackup` makes hard links only on Unix-like systems, and not every file system has them. Where `linkBackup` returns empty, an earlier replaced file cannot be put back, so the guarantee is weaker there, and I should keep that in mind. A target that exists but is not a regular file, such as a folder, now fails up front as `CreateFailed` instead of failing at rename. Permissions come from the status taken before writing. A long name plus ".~n" can exceed the folder's limit, so on `ENAMETOOLONG` the temporary falls back to `~save.~n` in the same folder. Symlinks are still resolved to their real file so that the link stays a link. I am also adding `ExistingEntry`, which reports anything lying at a name (file, folder or link), so callers can ask before overwriting.

Other code must follow. The header comment and declarations need updating: `NewFile`, `ReplaceResult` and `ExistingEntry` must be declared. The state save should build the .PKX image through `XFileImage` and pass both files to `ReplaceFiles`. `SaveXFile` should show its error through `NameInText`. Every other use of `CutFileName` and `kMaxFileName` needs a look, since both are going away.

Tests should pin down `NameInText` on ASCII, on é (which maps to 0xE9), on € (which maps to 0x80), on a character outside the code page, and on truncated or stray continuation bytes. For `ReplaceFiles`, they should check that two files are both replaced on success. They should also check that when the second target is a folder, the first file is untouched and no `.~n` or `~old` files remain. A symlinked target should still be a link afterwards, and a name too long for the ".~n" suffix should still save.